In the discrete mathematics problem table, row 4 ("Множества. Операции. Мощность.", sets, operations and cardinality) is listed but has no generator behind it, so users picking it get nothing. That set-cardinality topic should produce problems and variants the way neighbouring rows such as shortest path or graph radius already do.

Several entries in kDiscreteRows pair a title and a size array with a begin function and a write-variant function, for example BeginShortestPathProblem/WriteShortestPathVariant for row 3 and BeginGraphRadiusProblem/WriteGraphRadiusVariant for row 5. Row 4 carries only the title and {4, 10, 15, 15, 15, 33, 32}, so its callbacks stay empty and the row probably cannot generate anything. The set-cardinality generator already lives in the calculus subject, declared in subjects/calculus/problems.h. So rather than rewriting it under discrete, I include that header and wire calculus::BeginSetCardinalityProblem and calculus::WriteSetCardinalityVariant into row 4 directly.

The size array and title stay untouched, so row numbering and layout remain stable. I should check that both calculus functions have the same signature the row's callback fields expect. If they don't, I'd need a lambda adapter like the dynamics table uses for the four-link rows. A test should select discrete row 4 and confirm it begins a problem and writes a variant, rather than being skipped as unimplemented.